The schema-update test writes `DatabaseVersion` back into `dbsettings` between steps without declaring that table as one it writes. Every other write site now names its tables, so this undeclared write probably gets flagged or refused. The step loop should keep passing with the write declared.

For each update step, the test builds an `UPDATE dbsettings SET cValue='%1' WHERE cVariable='DatabaseVersion'` statement from `step.number` and runs it on `sql`. If the result is not valid, it fails with "version not set back: " plus the label. The write itself is fine. What it lacks is the per-table declaration that write sites across the code now give, such as `orginf`, `towns`, `changelog` and `watchdog`. I take it that the connection now checks each write against such a declaration.

I'll put a scoped `CxSQLWrites` on `sql` naming only `dbsettings`, right beside the set-back statement inside the loop. That keeps the scope to the one write. The schema-fill test and the data generator use `"*"` because they touch everything, but here the single table is enough, and it is the narrower, more honest choice. I still need to check that the updater's own writes between steps are declared inside the updater and not in the test. The test should still show every step's version being set back without failure.